A stop signal such as Ctrl-C that arrives while the soundtrack is being decoded goes unanswered until the whole song is decoded, which can take seconds on a busy machine. The run should end promptly at such a signal, as it already does elsewhere during loading.

Right now the Vorbis and MPEG decoders run straight through their read loops. ov_read_float and mpg123_read are called one piece at a time until the stream ends, and mpg123_scan runs first to learn the exact length. Nothing in these loops looks at stop signals. The loading screen's tick now calls the platform stop_signals checkpoint, but tick is not reached while the decode runs, so a signal noted during that time waits for the whole song. The fix is a small helper in this file that calls platform::stop_signals::checkpoint with a label for the soundtrack decode. I call it at the top of each read loop and once after mpg123_scan, which is probably slow itself.

I use the checkpoint instead of returning false with an error. A false return would show as a decode failure, and the run would still not end by the signal. The checkpoint ends the run itself, and the ending steps registered elsewhere take care of temporary files and SDL_Quit. A test should send a stop signal during a long decode and check that the run ends by that signal soon after, not only once the song is complete.